The JSON discovery reply tests carry their own copies of helpers that the binary reply tests also need: a request-and-answer helper, a little-endian length reader, and inline second-adapter setup. They also check the reply body field by field, which is long and easy to let drift. A separate test calls the header writer directly instead of going through a real request. I want these tests shorter and aligned with the shared fixture. The exact members, values and types of the reply must still be pinned, and the length fields must still be proven to carry their high byte.

The JSON test class defines Answer, which advances the clock by 10000 ms, delivers the request as if from 10.0.0.9:5000 on socket 7, runs the worker until idle and takes what was sent. It also has Body, which parses everything after kJsonHeaderLen, and LenField, which reads a two-byte little-endian value. The binary test class has the same Answer plus a Byte helper. Since the fixture is gaining AddSecondAdapter and losing its own hand-set configuration, the natural step is for both test classes to use Answer and Byte from HandlerFixture. The JSON class then keeps only Parse, which asserts that parsing succeeds and includes the text in the failure message, and a Body built on it. The include of DiscoveryReply.h only served the direct header-writer test, so it can go.

That test, HeaderWriterCountsEveryTextByte, called BuildJsonReply with a 300-byte body to show that both length fields at 16 and 24 get a nonzero high byte. I fold that guarantee into the end-to-end test rather than keep a unit test of an internal function. The default-device reply is already long, so I assert that the text is more than 255 bytes, then check offsets 16 and 24 as Byte(off) | Byte(off+1) << 8 against the text length. The assertion matters: if the reply ever shrinks below 256 bytes, the high byte would go untested without anyone noticing. The existing loop, which requires every other header byte to equal the request's, stays. The old direct test's check that filler bytes are copied is covered by that loop, since the request uses a 0x81 to 0x9F tail.

For the body, the field-by-field checks were there to pin exact member sets, and the types of DhcpEnable, HttpPort and Port. Comparing Parse of the expected JSON text with Parse of the reply gives the same coverage in one statement, as long as Json::Value equality compares types and full member sets. A string "false" or "80" would then not equal a bool or an integer, and an extra or missing key fails. Both sides go through the same reader, so number representation matches. The port stays 47810, the second listen endpoint, and I keep a comment saying so.

The fixture now resets CServerConfig to its defaults and no longer sets the version name to "Server", the version to "3.0" or HttpPort to 80. The expected document still relies on those values, so I need to check that the defaults really are those values. Otherwise the test will fail for reasons unrelated to the reply code.

In the two-adapter test I call AddSecondAdapter, whose eth1 address is 192.168.1.10. I update the expected IPAddress to match. I drop the check that the two replies differ in size, because it proved little beyond the differing adapter fields, which the remaining comparison already covers. The rest still strips mac and IPv4Address and requires the two replies to be equal. A failed send, with m_nSendResult set to -111, must still not stop the second row.

In the method-error table, a SCOPED_TRACE of the case text replaces the repeated streaming of c.szText. The cases can sit several to a line. Each case must still return kErrMethod, consume the request, log exactly one debug line naming the method (empty when absent or not a string), and send nothing.